A damaged or truncated system font file is read as if it were good, and the toolkit then stops the program at start with an assertion. Such a file should be treated like a missing one, so that its family falls back and the program still starts.

Today read_font_file turns down only files that cannot be read, are empty, are no regular file or exceed max_font_file_bytes. Any other bytes go straight to the toolkit. The toolkit trusts a font file, so junk or a file cut short makes it assert when the atlas is built. plan_font_set already has a fallback for a family whose file is absent. The simplest fix is to make a file that cannot be opened look absent too, by returning none from read_font_file. That way the existing fallback does the rest and no caller changes. I'll expose the check as opens_as_font, taking a span of bytes, so a test can probe it directly. It has to recognise a known kind of font file, take the first font of a collection, and confirm that the header, the table directory and every table lie inside the buffer.

The tests should use a good embedded font and mutilated copies of it: junk bytes, the header alone, the header plus its table directory, the first half of the file, and a collection header whose only font points past the end. For each case, opens_as_font and read_font_file must agree. Installing a font set planned from that file must still let the atlas Build() succeed.